`prefs set` and `prefs import` can claim success when a board's settings were never saved. This happens when a board's key folder, or the manager's, is a regular file or a link. `prefs get` and `prefs export` should only read, yet they seem to leave records behind and may rewrite a damaged store. `prefs import` can hang on a FIFO, choke on huge or malformed files, or dump library exceptions and whole values. An unusable runtime folder probably shows up as "busy". Each of these should fail plainly, with the reason, and leave nothing changed.

Until now the change transaction's Commit calls SaveSettings on every changed board and ignores the result, so a board whose record could not be written still counts as changed. The store side now answers through RegKeyFolderProblem and RegKeyFolderPath. Commit returns the first failure as text from SaveFailureText, and it also covers the manager's record when the page's board was chosen anew. What I need in the prefs command-line tests is proof that this reaches the user: exit 1, the message "could not be saved", the quoted folder path, the cause and "Nothing was changed". The store, the registers and the frame memory must also stay untouched.

The save-failure test needs the board's key folder, but I don't want to hard-code the registry layout. I'll search the registry tree for a folder whose name starts with "board%3A " followed by the scan position plus one. I'll also check that "df preview settings" sits beside it as the manager's folder. Before the first case I copy both folders aside. Each case then restores them and replaces one with either a regular file or a directory symlink to an "elsewhere" folder. The cases are set with a file, set with a link, import with a file, and the manager's folder as a link with board=0 in the command. I check that nothing in "elsewhere" changed, so nothing was written through the link. I'll also compare whole frame memory, which needs a small FrameMemoryOf helper. At the end I put the folders back and run the same change. It must succeed and store 22 at kVideoFormatIndex, so the refusals come from the folders and not from the change itself.

Reads must not write. An existing test relied on `prefs get` to create the records, which is exactly the behaviour I'm ruling out. Its setup becomes `prefs set auto-resize=on`, and I'll have every new test that needs records make them with `prefs set` as well. The read test runs get, get --json --all and export on an empty store, and the store must stay empty. Then it covers a whole record, a one-byte MagicNumberNS value and a 100-byte TarsaPreviewSettings value. Comparing bytes alone could miss a rewrite with identical content. So I'll also compare nanosecond modification times from lstat, taken with a helper that walks the registry tree. For a damaged value the error must say "is damaged" and name both the value and the key folder. get must then show the defaults the plug-in would fall back to, not 1280x720 @ 50.00p.

For import I need one case per way the file can be wrong:
- A FIFO must be refused at once rather than read.
- A folder must be refused as a folder.
- A sparse 100 MB file must be refused by size, quoting 104857600 bytes against a limit of at most 1048576.
- Plain text must be reported as not JSON.
- A number where text belongs, a list as a board entry, and a scan position of 1e10 must each be named in the tool's own words. The scan position error must give the range 0 to 255.
- A 900000-byte value must appear only as an excerpt ending "xxxx... (900000 bytes)".
- A 20 MB file must hit the size limit.

In every case stderr stays under 2000 bytes, mentions neither "json.exception" nor "basic_filebuf", and leaves the store and registers as they were.

A change takes the board's card lock in the runtime folder. If ORVIK_RUNTIME_DIR points at /dev/null/x, set must say "the runtime folder /dev/null/x" rather than busy, and change nothing. The variable must go back to the test's runtime folder right after the call so later tests aren't affected.

The play statistics test and a registry unit test change in step. They cover a starved board and a key folder that is in the way, with the same rule: name the cause and leave everything untouched.